Once a move has put packages from the cache into the game, there is no way to take it back. A wrong tick or a wrong choice means fishing files out of the game folder by hand. Users want an Undo Move command in the Edit menu, on the usual undo shortcut. It should put the last move's packages back into the cache and report which ones stayed and why.

Today the window's commands cover moving, trashing, copying and exporting ticked packages. updateTickCommands enables those only when the controller has a cache and something is ticked. Nothing lets the user reverse a move. The controller is gaining canUndoMove and undoMove. It remembers what the last move put into the game and which cache it came from, puts each package back under its cache name with its index line, and leaves in place any file that changed since. It then reads the lists again and reports, much as a move does. The progress dialog and report window also learn about the return action. On the window side I only need an action wired to that.

I add undoMoveAction_ through addCommand with QKeySequence::Undo and a tooltip, and put it at the top of the Edit menu above a separator. After undoMove I call forgetFiles, as I expect the other file-changing commands do, so stale file state isn't kept. I then call updateTickCommands. Its enabled state must not follow the ticked-and-cache rule. It depends only on canUndoMove, so I set it separately at the end of updateTickCommands. I still need to check that updateTickCommands runs after a move and after switching caches, so the action lights up and greys out at the right times. A test should check that the command is disabled before any move, enabled after one, and disabled again once the undo is done.